Some settings readers silently drop entries when the stored data looks damaged. The clearest case is the pass reminders, where only the first thousand or so are kept. When that happens in the main window, nobody is told. The window should put a warning in its log whenever reading pass reminders or observing sites cuts something short. That way a damaged or oversized settings store is visible instead of quietly losing data.

Today MainWindow::setUpReminders hands readPassReminders() straight to reminders->restore. chooseObservingSite passes readObservingSites() to the dialog, and applyObservingSite assigns readCurrentObservingSite() to chosenSite. None of these calls learns whether the reader truncated anything. readPassReminders already caps its loop at a limit, but it says nothing about it. The readers are gaining an optional QString* warning that is left empty when nothing was cut. I can probably pass a local QString to each call and, if it comes back non-empty, add it to logModel at LogLevel::Warning. Whether readObservingSites and readCurrentObservingSite truncate in the same way still needs a look.

I prefer an out-parameter with a default of nullptr over logging inside the readers. The settings layer has no log model, and the CLI callers report to stderr instead. Other callers need not change. CatalogueUpdateUi and the CLI site and update paths need the same treatment for readTleSources and readObservingSites. In chooseObservingSite the warning should be logged before dialog.exec so it shows even if the user cancels. A test should store more than kMaxPassReminders reminders and check that the warning names the stored count and the count read. With a normal store the warning should stay empty.